The job summary makes every plug-in fill in whether its worker has started and how many rows each station read. A plug-in that does not track these reports "not started", so the host falsely prints a waiting note. Plug-ins should be able to omit them.

Today CJobSummary carries bStarted and mapRowsRead, and the host reads them from Summary(). This implementation copies them from the worker. The field default of bStarted is false, so any plug-in that does not set it triggers the "waiting for the plug-in's … worker to take up the job" line once kStartNoteDelay passes. Summary() probably also gets called for progress, and each call copies the map even when nothing needs it. I am moving both into their own virtual calls on CPluginJobs. The defaults are true for JobStarted and an empty map for RowsRead, so a plug-in without these states stays quiet instead of lying.

Here I override both. Each returns false or an empty map when Worker(nKind) gives no worker. The host's Summarise has to take rowsRead as a separate argument. A test should pin down three things: the waiting note appears only while a real worker has not started, a missing worker yields false or empty, and a station with no entry still gets the "no rows read" note.